Writing a run file truncates the old file when it is opened. A refused record or a failing write then leaves a broken file, and the caller gets no reason for the failure. On the read side, one section whose body does not decode makes every section after it unreadable. Readers should instead keep what is readable and learn that the file was damaged, through ZOG_getDamaged. Writers should leave the old file untouched unless the new one is complete, and say why through ZOG_getWriteError. Adding many members to a group, and sizing a large group, are also slow today.

Today ZOG_writeFile seeks to the start and writes the chain with ZOG_write, then the end section with ZOG_writeEnd. Bytes reach the file while encoding is still going on, so a record that encode_one refuses part way through leaves a truncated file behind. I want the file's whole encoding built in memory first. A new zog_encode_file will encode the chain with ZOG_IO_CHAIN into one cursor and then append a freshly made EOF record. ZOG_writeFile hands that cursor to write_cursor, and the slot-level close can hand the same bytes to a replace-beside step. The end record is freed right after it is encoded, so if it was the record refused I clear c->refused and nothing is left pointing at freed memory.

A caller needs to know why the encode failed, so the cursor records that. encode_one sets c->refused to the record before it tries it and clears it only on success. The size-mismatch check therefore moves into the failure branch, where refused stays set. A grow fault and a bad_alloc caught in encode_walk set c->nomem instead, because those say nothing about the record itself. Damaged records are refused outright.

On reading, ZOG_decode currently frees the record, sets c->bad and returns nullptr when a body fails to decode. The whole read stops at that point. The core already gave the section's size, and c->lim kept the body inside it, so the bytes after the section are still framed. I keep the record marked damaged, free its body through zop_free, clear c->bad, and step pos to the section's end as before. There are two exceptions. A group's member extent lives in its body, so a group whose body fails cannot be stepped over. A failure for want of memory tells me nothing about the bytes. Both still fail the way they do now.

ReadState gains a damaged flag, which read_section sets when it meets such a record. In read_option, trouble among the records after the head, such as a cut or zero-size end section or stray bytes, currently lands in st->incomplete, and ZOG_readFile then marks the head group incomplete. But the head itself was read whole. I read that tail with its own state and turn any failure there into st->damaged only. ZOG_readFile then sets damagedParts on the head group, which ZOG_getDamaged can report. zog_member should also skip damaged records so no getter returns a bodiless one.

Two loops are quadratic. set_sizes looks up each member's index entry with a linear scan. Entries normally follow member order, so I try entry k first. Only when that misses do I build, once, a map from (secID, instanceID) to the first entry with that pair. Keeping the first entry preserves the old first-match rule. ZOG_addToGroup calls ZOG_add on the members list, which probably walks to its end. I keep a tail pointer, set it in read_members, and append there. The added record may itself head a chain, so I walk from it to set the new tail. The tail goes stale when members are released, as in ZOG_writeGrpStart. So I trust it only while members is non-null, and otherwise append to the head of the list.

Tests should pin down several behaviours. set_sizes must give correct offsets with the index reversed. It must stop, leaving memSize unchanged, when a member has no entry. Appending must still work after the members are released. A file with a corrupt scaler body must read on past it and report damage. A refused record at close must leave the old file byte-for-byte intact, with a reason readable through ZOG_getWriteError.